The start-up that follows window creation (registering the shell callbacks, starting the clock, running AppInit) is written out by hand in the native entry point, the web restart, and the golden test's demo start. The copies can drift apart. There should be one shared sequence, and the golden test should read its case table directly.

In the golden test, kCases is only a reference alias for kGoldenCases. It is used in SetUpTestSuite and in EverySceneMatchesItsReference and adds nothing, so I will drop it and loop over kGoldenCases directly. The real work is elsewhere. AppMain, tavik_restart and StartDemo each repeat RegisterShellCallbacks, the PerfFrequency and PerfStart setup, and AppInit. I will move that sequence into one shell function that returns AppInit's result, and have all three call it.

StartDemo needs care about ordering. It currently sets endProcess to RecordEnd just before AppInit, so it must set it before the shared call. It also clears glutIdleFunc and glutDisplayFunc, and with the shared call those can only be cleared after AppInit has run. That should be fine because the browser does not invoke either callback before main returns, and I will note that in a comment. A test should confirm that every golden case still renders and matches its reference.